The memo returns the loaded text only while it thinks the user has not touched it, and it only notices edits it sees coming. A change from an input method, drag and drop or another program leaves Text() returning stale loaded text. Any change to the control's content must count as an edit.

Today the memo keeps an untouched_ flag. SetText sets it, and it is cleared only when the memo itself spots an edit in its subclass. Text() returns loadedText_ while the flag holds, so any change that bypasses that path is lost: an IME commit, a drop, or an EM_SETTEXTEX with ST_SELECTION sent from outside. Guessing more message kinds in the subclass would never be complete. The rich edit control already reports every change, so I will ask for ENM_CHANGE with EM_SETEVENTMASK. I will subclass the parent to catch the notification, set a changed_ flag there, and remove that subclass in the destructor. I will also add Modified(), which Text() and the colouring use.

One catch is that colouring sets character formats, and the control counts that as a modification. So ColourVisibleLines has to save and restore the EM_GETMODIFY flag around its work. It must also read the "loaded" state before it colours. SetText must clear EM_SETMODIFY and changed_ after its own EM_SETTEXTEX and selection changes, not before them. In the test I will insert "X" at the caret through EM_SETTEXTEX with ST_SELECTION after loading "a\nb\r\nc". Text() should then return "Xa\r\nb\r\nc", with the lone LF now shown as CR LF.